When a pool round's scores are corrected after the next round has already been drawn from its ranking, nothing on the later round's screen shows that its seeding is now out of date. Officials need that round's screen to flag that the earlier results changed, with a translatable message, so they can decide whether to redraw.

Today a later pool round, such as "pools-2", is drawn from the ranking of the round before it once that round is fenced. After the draw, the screen for "pools-2" reports its state as "drawn". If a bout in round one is then rewritten, for instance through engine::writePoolBout and put, the derived ranking moves, but the round-two screen says nothing about it. I want the screen to carry a "stale" field. It stays null while the ranking that seeded the round still matches, and it holds a message object when the ranking would now seed the round differently. The object has a translation key and values naming the earlier round's ordinal, so the client can localise the warning rather than get a fixed sentence.

The check probably belongs in the screen projection: compare the seeding that the stored draw used against what the current ranking of the earlier round would produce. The test I'm writing draws both rounds with six fencers, asserts "stale" is null right after the draw, then corrects f01 to lose 1–5 to f06 and expects the key "round_value1s_scores_edad4e" with value1 set to 1. That key form probably follows the project's message-key convention, which I still need to confirm.